The free-space check underestimates how large the journal grows when a plan contains patch entries. Each patched destination writes an extra journal line beyond its per-destination line. A run could pass the check and then run out of room mid-apply. The estimate should count those lines.

In FindSpaceShortage, the loop over plan.entries skips non-file actions and refused destinations. For every other entry it adds one line to the running journal total, sized destination.size() plus kJournalLineOverhead, before anything else. The comment says the journal grows by a line per destination. That matches deletes, which stop there because their original is only renamed. Patch entries, though, record a second line for the patch itself, and that line is never counted, so the journal estimate falls short by one line per patch.

The fix is to add a second line of the same size for entries whose action is kActionPatch. It goes after the delete short-circuit so deletes stay at one line. It also goes before the staged-chunk lookup, so a patch whose chunk was not staged still counts its line. That is probably conservative, since such an entry fails without writing. I am assuming the patch line has the same shape as the destination line. The journal-writing code needs a look to confirm the overhead and length match. A test should pin that a plan with N patches raises the journal requirement by exactly N extra lines compared with the same plan using non-patch actions.